The drop driver does not honour the caller's thumbnail choice: asking for the Exif thumbnail to be remade from the result leaves the base image's stale thumbnail in place. Editing in place, with the destination equal to the base or drop file, is also not guarded against that input changing underneath.

In dropJpegFile the DriverCall is built with the options, but its ExifPlan stays all-off, so replaceThumbnail is never set. Since the output now shows the dropped picture, a thumbnail copied from the base no longer matches it. The crop path apparently already sets up an Exif plan. Here, when options.thumbnail is ThumbnailPolicy::Remake, I set call.exif.replaceThumbnail right after building the call. The shared metadata step then makes a new thumbnail from the written output. I leave setOrientation and thumbnailKind off, because drop applies no transform of its own.

The inputs are opened with plain openInput, which knows nothing of the destination. The header now offers openCallInput, which takes the call and notes when a path is the destination itself. In that case the output replaces the file only if it is still, unchanged, the file opened at that point. I use it for both the base and the drop input, because either one may be the destination.

A test should cover three things. With Remake on a base that carries a thumbnail, the thumbnail should come out remade from the result. With the default policy, the thumbnail should be left as it is. A drop whose destination is the base path should succeed, and it should be refused when the base file is modified mid-call.